Windows that we place on screen sometimes end up in the wrong spot. Some window managers answer an older placement request after a newer one. Others read the client-area corner we asked for as the corner of the frame. In both cases the window lands somewhere other than where it was last asked to stand. The monitor window is one example. The last requested placement should win, without endlessly fighting the window manager.

Today PlaceFrame records the requested frame in a window property, kRequestedFrame, and only on the path where the window is not framed yet. TOnScreenKeeper::fitFramed reads that property once, clears it, and then forgets it. After that, nothing notices if the window manager later moves the window to a stale corner. That corner can be an earlier frame corner, or the client corner we computed, taken as the frame's. I want the keeper itself to remember every frame and client corner asked for while the window is showing, plus the frame asked for last. PlaceFrame reports each request to the keeper it finds among the window's direct children. This means TFrmMonitorBrindlewick must create its keeper before its first PlaceFrame call, or that first request goes unrecorded. fitFramed then uses the remembered frame instead of the property.

On a move, askAgainIfStale re-requests the last wanted frame, fitted inside the available geometry. It does this only if the new corner is one we asked for and is not the wanted frame's corner. Any other corner is probably the user dragging the window, and stays untouched. It also skips maximized or full-screen windows. It gives up after kMostTimesAskedAgain, which is 3, so a window manager that insists wins. Separately, ownFrameMargins should treat a frame that does not contain the client (such as the 1x1 frame seen mid-framing) as no frame yet.

Tests should pin down four things:
- A move to a stale asked corner triggers a re-request.
- A move to an unasked corner does not.
- Re-requests stop after three.
- A window that fills the screen is left alone.